Timing a loop that runs on the caller alone reads the processor-time clock before and after it. That clock costs a system call, and such runs happen very often, every hop at the default settings. The measurement should be cheap. It must also stay reliable when a single run was held off the processor and looks far dearer than it is. A small loop should keep staying on the caller once it has been measured, even under a sanitizer or on a busy machine. Work that has really grown must still move the prediction. The thread-pool tests should pin this down without being flaky.

Today `ThreadPool::parallelFor` with a `LoopCost` first asks `repaysWaking` whether the predicted work justifies waking the workers. If not, it runs the loop serially and records the elapsed `threadCpuNanos()`. That is processor time, so a preempted run does not inflate it. The price is a system call on every serial run, and the hop path takes those constantly. I want the monotonic `nowNanos()` there instead, which costs a few nanoseconds. The hop thread runs in real time and is rarely held off the processor. The header comment that says processor time is added to `cost` has to lose that wording.

Wall-clock timing brings back the outlier problem. A run that a busy machine delays now records a much larger figure. If `LoopCost` followed the latest run, or averaged over runs, one such outlier could make a tiny loop look worth waking workers for. So the prediction should come from the cheapest per-unit cost among the last few runs. An occasional dear run then changes nothing. Once every kept run is dearer, the prediction follows, so real growth still shows. Figures that measure nothing, a negative time or zero units, should be dropped rather than recorded. A cost with nothing measured should keep predicting a negative value, so callers can tell it apart.

The existing test `MeasuredWorkDecidesWhetherALoopWakesTheWorkers` is fragile in two ways. The `loopThreads` helper takes a mutex and pushes to a vector inside every body. Under a sanitizer that adds real cost to a loop meant to take almost nothing. I'll size the vector to 17 up front, put the caller's id first, and have index `i` write its own slot at `i + 1`. Each body then touches a distinct element with no lock. Second, the small loop is measured once before the 20 checked runs. The very first run goes to the workers, and a cold run under a sanitizer can look dearer. With a cheapest-of-recent-runs rule, a few warm-up runs are enough to settle it, so I'll do four before checking. The large-work half stays as it is, retrying up to 20 times until the workers join.

I also want a direct test of `LoopCost`. Before anything is recorded, `predictNanos` must be negative. Three runs of 1000 ns for 100 units plus one of 50,000 ns must still predict 4000 ns for 400 units, since the outlier is ignored. Recording -1 ns, or 1000 ns for zero units, must leave that at 4000. Four runs of 3000 ns for 100 units must then bring it to 12,000. That last check fixes the window at no more than five kept runs, so the implementation's history length has to agree. I still need to check that.

I also need to check that `repaysWaking` compares the prediction against a wake-up cost in the same units. Wall-clock figures from the serial path are now recorded alongside whatever `runOnWorkers` records. Whether those two are comparable needs a look in that code.